The stage editor has no end-to-end test that its mouse works in a real window. Headless replays cover mouse strokes, but nothing checks that a live X window at a scale above 1 turns pointer motion and button presses into painted cells. Nothing checks that the recording stores the pointer in the picture's own pixels rather than the scaled window's, or that Ctrl+S then writes the stage to the pack. A test should open the editor in a window of scale 2 and drive a left-button drag and a save. It should then confirm the recorded pointer position and the changed stage file.

The window tests already run the game under xvfb-run through RunUnderXvfb. They drive it with xdotool from a shell script that is given a screen size, and they skip when those programs are missing. The editor is reached with --edit, and the headless editor tests now pass the pack as "./pack". The usage text says a PACK argument holding a '/' is read as a folder, so I use "./pack" here too, which makes the editor open a folder beside the game data. The game's own stage files are written into the data folder's stage folder, not the pack's. Each is 30 by 15 with a ground row at row 9, in CRLF lines with trailing commas, so the editor has real content to paint over.

The real risk is the scale. At --scale 2 the window is twice the picture, so the pointer has to be divided down before it is sampled and recorded. Otherwise the recording and any replay of it disagree with what the user saw. I press the left button at window position 200,300 and drag to 400,300. If the scale is taken off properly, the recording should hold VK 0x01 with the pointer inside at 100,150. I check that exact pair instead of just "some press happened", because a recording that kept window pixels would still contain a left-button line. A row at y 300 in the window stays on the stage, and the horizontal drag should cross several cells.

For the save I hold Ctrl down, tap s, and release Ctrl in separate xdotool steps, with short sleeps between them so the sampler sees each state. A single "ctrl+s" chord could fall between two frames and be missed. The run is bounded by --frames 200, and the script waits on the game's pid so the recording is complete before it is read. Focusing the window may fail under a bare X server without a window manager, so that step is allowed to fail.

The assertions are these. LoadInputFile must parse rec.txt, and its error is shown on failure. The left-button line must carry the pointer at 100,150. The pack's stage/fai_kansei.txt must be non-empty and must differ from the stage text I wrote, which proves that painting and saving both happened. I deliberately do not pin the painted cell values, since the brush in use is decided elsewhere. The folder is removed at the end.